The main window is slow to show for the first time. Part of the delay comes from French punctuation spacing: the step that puts no-break spaces before ":;?!»" and after "«" is run before the window appears. That step should cost almost nothing at startup, and its output must not change.

Today lierPonctuation uses two static QRegularExpression objects. One matches a space followed by one of ":;?!»" and swaps the space for U+00A0. The other turns "« " into "«" followed by U+00A0. The main window calls this before it first shows. A regex is compiled on its first use, and that costs milliseconds on the startup path. The rewrite in this function is tiny and fixed, so a regex engine is more than it needs. I'll swap it for one pass over the QString. At each index i with a following character, a space before one of ":;?!»" becomes U+00A0. A "«" followed by a space has that space changed. This also lets me drop the QRegularExpression include.

There are edge cases. A trailing space or a final "«" has no next character, and the loop bound i + 1 < size skips it, just as the pattern needed both characters. Runs like "« !" should still come out the same, since the regex ran its replacements in order. Once the first rule changes a space, the second rule sees U+00A0 and not a space. A test should check each mark, "«", text that is already a no-break space, the empty string and one-character strings. It should also compare the output against the old regex results on sample help text.